The line under a sunrise or sunset time that gives the skyline or summit-point crossing time and its azimuth offset can only be built from a sun track. The moon display now needs the same line for its own crossings, worded identically, so both bodies read alike.

Today PreciseCrossingLine takes a whole PreciseSunTrack. It reads only track.crossing, an optional event with time and offset, and track.onSkyline. It returns an empty string when there is no crossing. Otherwise it formats the offset with "%+.1f" and picks "稜線通過時刻： " or "山頂点通過時刻： " as the prefix. The moon search probably yields the same kind of optional PreciseEvent plus a skyline flag, but there is no sun track to pass in. I could copy the formatting into the moon display code. That would let the two wordings drift apart, though.

Instead I add an overload that takes the optional crossing and the onSkyline flag directly, and I make the track version forward to it. Sun callers stay unchanged, and the header gets the new declaration. A test should check that a missing crossing gives an empty string. It should also check the sign and the one decimal of the offset, for example "+0.4", and that both prefixes appear. Finally, it should check that the track overload and the new overload return identical text.